The snapshot facade class declares a private helper that fills in a snapshot record's control host and engine. Only this source file uses it. Keeping it in the class header makes the class interface bigger than it needs to be, and any change to the helper forces everything that includes the header to rebuild. Other private helpers of the same facade are being moved out of the class in the same way.

I want this helper to live only in this file. Both `fillSnapShotInfoXDR` overloads must behave exactly as before: the same return values, the same error codes and text on the facade, and the same log lines.

Today `ZQMMDBSnapInfo::fillSnapShotControlHostAndEngine` is a member function. It reads the control host when `record.controlHostId` is positive and differs from `record.controlHost.ControlHostId`. If that read fails, it passes the table's error to the facade with `zqPassError`, logs the id together with `m_errorCode` and `m_errorString`, and returns 0. It then reads the snapshot engine under the matching condition on `snapShotEngine`. If that read fails, it logs the engine's error string, sets `kErrEngineRead`, and returns 0. Each successful host read is copied into the record with `copyDBToXDRStruct`, as is the engine row when its data pointer is not null, and the function returns 1. Both `fillSnapShotInfoXDR` overloads call it.

Nothing about this work needs to be a member of the class. It needs the debug object, the error setters and fields, and the copy helpers. Everything else is local to this file, so the declaration in the header is just surface area. The sibling work in other files follows the same pattern: the SMT read becomes its own type holding the facade, and the unmount grouping becomes free functions that take the facade and log. I want this helper to match that.

One alternative is a nested helper struct declared in the header. That still leaves a trace in the class. Instead, I'll make it a free function in an anonymous namespace that takes `ZQMMDBSnapInfo& facade`. It will take the debug object once through `facade.getDebug()`, call `facade.setErrorCode` and `facade.copyDBToXDRStruct`, read `facade.m_errorCode` and `facade.m_errorString` for the log line, and call `zqPassError(facade, hosts)`. The two overloads will then pass `*this`.

This only compiles if those members are reachable from outside the class. The SMT code already reads `m_facade.m_errorCode` and calls `buildVolSnapsSMTXmlString` through the facade, so they probably are, but I still need to check `copyDBToXDRStruct`, `setErrorCode`, `m_errorString` and `getDebug` in the header. The call to `getOneRow(&engine)` is unqualified, so it must resolve outside the class; that also needs a look. The member declaration has to come out of the header, and nothing else should call it.

The edge cases must stay as they are. An id of zero or below skips its read. If the record already holds the matching id, that read does not happen. The deleted-snapshot overload clears the record first, so its embedded ids are probably reset and a positive `controlHostId` then always triggers a read. A host failure returns before the engine is touched.

Tests should cover both overloads. A record whose ids already match should return 1 without any reads. A failed host read should return 0 with the table's code passed through and one log line naming the id. A failed engine read should return 0 with `kErrEngineRead` set. When the ids differ and the reads succeed, the host and engine data should be copied into the record.